Three places that write a file after the user picks a name each repeat the same rule. These are translating a case, Save As, and saving the output workbook. If a file exists whose name differs only in letter case, the user is asked "File: … already exists, overwrite?" and, on yes, that existing file is replaced. The copies can drift apart. The rule should live in one place so all three behave identically.

Right now TranslateCase and SaveAs each call casemodel::ExistingFileNoCase and ask through Yes with the message "File: <existing> already exists, overwrite?". On yes they use the existing name. When nothing matches they use the chosen name without asking. The output workbook save in OutputDestinationGroup does the same through prompts_.Message with YesNo buttons. That is three copies of one decision, and a change to the wording or the matching would have to be made three times. I'm folding it into a ui::ReplaceTarget(prompts, name) helper that returns an optional string. It holds the path to write, which is the existing case-insensitive match or the chosen name. It is empty when the user declines. A bool plus an out-parameter would also work, but the optional lets each caller bail out in one line. TranslateCase returns false, SaveAs calls notSaved(), and the workbook save skips both SaveOutputWorkbook and ShowWorkbookWindow.

The helper has to ask nothing when no file matches. It has to keep the exact message text, and the name in that text has to be the existing file's spelling, not the typed one. A test should cover three cases. With no clash, nothing is asked and the typed name comes back. With a clash that differs only in case, the user is asked and the existing spelling comes back on yes. A no returns empty, and the caller writes nothing.